The load driver's latency figures for the "exception_handle" topic are inflated by the driver itself. Each arrival is timestamped only after this process's own executor has dispatched the message. The polling floor, the baseline the results are compared against, stamps samples as soon as its reader wakes. The gap between the two therefore mixes the node's real cost with the driver's dispatch delay. Arrivals should be stamped the moment they reach the driver's process, as the floor does, so that the comparison measures only the node under test.

Today `Robot` creates an rclcpp subscription on "exception_handle" with a keep-last depth of 100000. A lambda takes `Clock::now()` and appends `{event_id, now}` to `arrivals_` under `mutex_`. That callback runs only when the two-thread `MultiThreadedExecutor` spinning `node_` picks the message up. Every recorded arrival therefore includes the executor's wake-up and dispatch time. The same executor also serves the `diagnostic_srv` client, so the two share threads. The polling floor stamps samples straight from its reader, so the two sets of numbers are not measured the same way.

My fix is to take the receiving side out of rclcpp altogether. I want a plain Cyclone participant on the same domain, and a reader on the exception topic with a data-available listener. The listener runs on Cyclone's receive thread, which is as close to "arrival" as the floor gets. Two cheaper options exist inside rclcpp: a dedicated callback group, or a single-threaded executor for the subscription. Both still go through an executor wake-up, so they shrink the delay without removing it. The publishers and the service client can stay on rclcpp. Their timing is not what is being measured.

`Robot` now needs the domain id, so its constructor takes an int, and `main` passes `std::atoi(o.domain.c_str())`. This assumes the node's domain is set from the same option. Because both participants live in this one process on that domain, the raw one should share the node's domain instance, loopback configuration included. The reader is built from the `raw_bench` helpers: `KeepLast(100000)` to keep the old depth, `ExceptionTopic`, and `Fail`. The sample type is `bench_wire_ExceptionHandle_`, and it must line up with the ROS wire layout and the mangled topic and type names. I still need to check that `ExceptionTopic` really names the topic the node publishes on, or nothing will ever match.

In the listener I use loaned `dds_take` in batches of 256. I keep taking until a batch comes back short, so a burst is drained in one wake-up. Anything not `valid_data`, such as a dispose or unregister notification, is skipped. The loan is returned after the lock is released. One `now` is taken per batch, so samples drained together share a timestamp. I think that is faithful, since they were delivered in the same wake-up. The listener object can be deleted right after the reader is created, because the reader keeps its own copy. Readiness can no longer ask the subscription for a publisher count. Instead it reads `dds_get_subscription_matched_status` and requires `current_count > 0`.

Shutdown order matters. The destructor deletes the raw participant first, which takes the reader and its listener down before any member the callback touches is destroyed. After that it cancels the executor and joins the spinner. A failure to create the participant or the reader is reported through `Fail` with `dds_strretcode`, rather than leaving a negative handle behind. There is a separate change in the diagnostic centre that starts the controllers' timers just before the centre's. It is related to what these figures capture, but it needs nothing from this file.

A test should pin down several things. Readiness should still become true once the node is up, which proves the raw reader matches the node's writer. Every event id the node forwards should show up in `arrivals_` exactly once, including bursts larger than one batch. The driver should exit cleanly while messages are still flowing. A run of the floor alongside should give figures that are now directly comparable.